Converting a whole column of readings still goes value by value: every element re-runs the scalar conversion and makes the same formula, enhancement-factor and unit choices again. Large arrays from the Python side are therefore much slower than they need to be. I want a column conversion in the core that does that work once per column. It must give, for every value, exactly the same bits as the single-value path applied to the value held in single precision. Where the single-value path has no answer it must give NaN, and it must flag every value that lies outside the From unit's range.

Today the binding's `Conversion::convert` splits the column into blocks and, inside each block, calls `ConvertNumber` on every element with a `MoistureConversion` taken from the prepared request. That path is correct but scalar all the way down. Each value goes through `values(float)`, which checks the range, converts through the chosen formula and factor, and tests `IsAnswer` with short-circuit branches. `SaturationPartsAt` switches on the operation, formula and factor for every temperature. Nothing in that chain lets a loop hoist the choices or run straight through.

So I'm adding `MoistureConversion::convertColumn(values, results, outside)`. It works over spans and keeps the From unit's range in the object, computed once in the constructor. On the saturation side I want loops templated on the operation, formula and factor, so the switch happens once per column and `PartsAt` is inlined with constants. `IsAnswer` becomes a bitwise "and", and a double overload handles held values widened to double. This is better than just threading the existing per-value call harder, because the cost is the repeated dispatch and branching per element, not the lack of cores. The binding then keeps a `MoistureConversion` built once and caches the one for the last increment used instead of rebuilding it per block.

The risk is drift between the two paths. The column path must hold each input in single precision first, exactly as the scalar callers do. It must refuse the same values that `FromValueRangeMessage(from, held)` refuses, and it must write NaN wherever the refusal or `!ResultValid` says there is no answer. Overflowed holds matter: 1e300 and -1e300 become infinities, and 3.4e38 sits at the edge of float. NaN and ±infinity must come out NaN without tripping anything, and -0.0 must not be confused with 0 in the result bits. A From index of -1 means no unit and therefore no range. A To index equal to `kMoistureUnitCount` is past the list. The pressures need cases where measure and compute are equal, where they differ wildly (5000 against 250, 20 against 20000), a measured pressure of 0, and a compute pressure of NaN, which probably leaves many results invalid.

The test should pin all of that to the scalar path rather than to fixed numbers. For a handful of physics choices covering every formula, every factor and both gas methods, I sweep every From from -1 up and every To up to the count inclusive. The To density medium is set to the air mixture so the density units are exercised. The values are the specials above plus a linear sweep from -150 to 300 in half steps, offset by 0.123, plus a geometric sweep from 1e-7 to 3e5. For each value, `outside` must match the refusal, NaN-ness must match, and otherwise the results must be equal bit for bit via `std::bit_cast<uint64_t>`. Plain floating equality would hide a sign-of-zero slip, and bit equality also catches a last-ulp difference from reordered arithmetic in the templated loops.

The binding's `convert` and the headers for `MoistureConversion` and the saturation column functions change with this. I still need to check any other caller of `ConvertNumber` that relies on its per-value behaviour for the shown or delta forms.